When a host lists a page of messages, every message file is opened and its header read. The host then reads those same messages one by one, and each file is opened and read again from the start. Reading a freshly listed page therefore costs about as much disk work as the listing did. A read that directly follows a listing should be able to use what the listing already read, as long as the file under that name has not changed. If it has been renamed, deleted or replaced, the read must still return the file as it is now.

Today ReadSummary opens the message file, wraps the handle with OpenFreshBuffered at kBufferedCapacity, parses the header into the summary and closes the reader. A later read of the same message goes through MessagePathFromReference, which checks the reference and resolves it against the mailbox with FindMessageEntry. The file is then opened again. For a short message the listing's reader already held every byte of the file, and all of it is thrown away. I want ReadSummary to keep that reader instead of closing it, and the read path to pick it up.

Correctness depends on recognising that the file is still the one that was listed. A message file never changes once it has its name. Each way it can change under that name gives it a different FileStamp: a rename to the read name, or a delete followed by a new delivery. So I take a stamp from the open handle in ReadSummary. I keep the reader only when the listing succeeded, the stamp was obtained, HoldsWholeFile says the window covers the file, and reader->end equals the stamp's size. On take, I compare a fresh PlatStampOfPath with the kept stamp, and I also require that SeekBuffered back to 0 succeeds. Holding open handles for a whole page is not an option, so the kept reader is detached with DetachBuffered: it closes the file and keeps the bytes. Passing the stamp's size into OpenFreshBuffered also lets the reader learn its end without an extra read that only finds EOF. This is why the buffered reader needs a size parameter, a Refill that stops at a known end or on a detached file, and the two new helpers.

The store is a fixed ring of 128 slots; the oldest are closed to make room. Each entry is handed out once and then removed. A delete must also drop its entry, so I expose a forget call for the delete path. As the comment says, the ring is unguarded, like the snapshot. That still needs a look wherever listing and reading might run concurrently.

The lookup key has to be exactly what a later reference will produce. The checking half of MessagePathFromReference is what I need, so I move it into ReferencedPath and use it in both places. ReferencedPath covers the length limits, the plain message file name, the mailbox directory under any spelling, and the rejection of "..". It writes mailbox plus the name as given, without FindMessageEntry. MessagePathFromReference then resolves given + mailbox_len as before. I add a plain strcmp before PlatCompareNoCase, since most references come back spelled as they were handed out. Because a take uses the name as the reference gives it, a message since renamed to its read twin finds no file at that path, fails the stamp check, and falls back to a normal read.

Other code has to follow. ReadBody no longer seeks to 0 and skips the header itself, so every caller must hand it a reader already past the header. ReadMessageFile presumably takes the listed reader first and falls back to opening the file; that wiring and the delete path's forget call still need checking. ReadLine now writes only a terminator rather than zeroing the whole buffer, and callers relying on the zero fill need a look.

Tests should cover several cases:
- Listing then reading returns identical content without reopening the file.
- A rename, or a delete followed by a new delivery, between the two steps makes the read see the current file.
- A second read falls back to the file.
- A file larger than the window is never kept.
- After more than 128 listings the oldest entries are gone.
- A failed listing keeps nothing.
- References spelled differently still find their entry.